Two comments in the named pipe server's shutdown code wrap across two lines when each could be a single line: the file header and the note on the wait inside AwaitReleases. Each should be a tighter one-line comment that keeps its meaning, so the shutdown path reads more easily.

The file header says the file covers closing one connection, all of them, or the whole server, and releasing a connection once nothing of it is left on the port. I can say the same in one line: closing one connection, all of them or the server, and releasing a drained connection. Inside AwaitReleases, the loop records m_unlinked and waits on m_recordsChanged for at most kCancelPause until that count moves. The comment there explains that unlinks notify and that the time slice only bounds a wake that became due without a notification, from a holder that left a drained record to us. I condense that to one line and keep both points: notification comes from unlinks, and the timeout exists only for the case where a holder left.

I leave the code itself alone, including the WaitFor predicate, the early return that logs busy connections, and the REQUIRES annotation. The behaviour stays the same, so there is nothing new for a test to pin down. A normal build is enough to confirm the comment edits break nothing.